When the working profile has been removed from outside and a save then fails because the settings file cannot be opened, the rebuild step still writes the working profile. It writes only the heading, which wipes out values stored into the profile since it was removed. A failed rebuild should leave the working profile exactly as it was, so that a later save, once the settings file can be read again, still brings back every value stored during the run.

Today ConvertSettingsFile does three things in one go. It opens the settings file, turns whatever it read into working-profile text, and writes that text to WorkingProfilePath. The write happens even when the open failed, in which case the text is just the heading. It returns opened && written. RestoreWorkingProfile calls it and returns false before putting back storedValues, but by then the working profile has already been overwritten. So a save that cannot open the settings file destroys the partial profile that StoreSettingValue had been building, for example one holding only "c=30".

I'll split the work into two steps. LoadSettingsFile opens the file and fills loadText, and reports whether the open worked. WriteLoadedProfile writes loadText, closes the file and clears loadText. RestoreWorkingProfile stops after a failed load. It clears loadText itself and leaves the profile untouched. Nothing needs closing there, because conversionFile is 0 when the open failed. I'm not adding a flag to ConvertSettingsFile, because two clear steps read better than one call that has to know its caller.

BuildWorkingProfile must keep its current behaviour. An unopenable settings file still yields a heading-only profile, and workingProfileIntact stays false so that Save won't write from it. The operand order matters. It has to be WriteLoadedProfile() && loaded, because with loaded first the short-circuit would skip the write and leave no heading-only profile. The test should store a value, remove the profile, and store another value. It then makes the settings path a directory and expects WriteBackSettings to fail with the profile still "[ini]\r\nc=30\r\n". After restoring the settings file, the next save should write every stored value back.